When the user leaves a playlist and the next one shares a file with it, that file's copy for the next playlist can finish opening first, at its beginning. Leaving again then records 0 for the playlist before, and its saved place is lost. Each playlist should keep the position its own movie was at when it was left, whatever the next one loads.

PanePositions decides which entry a pane shows through shownEntry. Today it only checks that the pane has a movie and that the library has an entry for the playlist last loaded, shown_, at that viewNo. Suppose "a" is on screen and "b" is chosen, and "b" points pane 1 at the same /clips/1.mp4. That copy can finish opening into the pane before the rest of "b" loads. If the user then leaves, keep still treats pane 1 as showing "a" and writes the new copy's time, 0, over the 12.5 seconds "a" was really at. A path match can't tell the two copies apart. So in loaded() I'll remember the exact Movie pointers the load handed each pane, in shownMovies_, using QPointer so a deleted movie reads as null. shownEntry will return NoObject when the pane's current movie is any other. A static_assert ties the array size to PaneCount.

For the test, FakeMovieEngine::finishOpens needs an optional path so only 1.mp4's open completes. The test should then confirm that pane 1 sits at 0, leave with an empty choice, and check that the entry for "a" still holds Position 12500.